Today, applying a helper-object list removes any row marked "Remove", even when the class was never read from the machine as a browser helper object. That includes rows carried in from a saved configuration. Apply should act only on helper objects the list actually read. The per-row removal, disable and enable operations should also refuse rows whose CLSID is empty or malformed.

In BhoList::Apply, a row whose state is remove calls RemoveBho unconditionally and marks it acted. The disable branch already checks snap and only acts when snap is set, but removal has no such check. So a configuration's row for a class the machine does not list as a helper object still triggers a delete, and the existing test expects three failures from those attempts. I will make removal follow the disable branch and act only when snap is set. An unknown row then becomes a no-op instead of a failed delete, and report.failures should be empty.

Because Apply no longer exercises bad CLSIDs, the test has to cover them directly. It should call RemoveBho, DisableBho and EnableBho with an empty string, "CLSID", "{not-a-guid}", and a GUID missing a digit with a trailing "\.." path. Each call should fail. The test should also confirm that kBhoKey, CLSID and the real helper's key all survive.